The plausibility check for tiled TIFF images can give the wrong answer when a crafted file declares a huge tile size and tile count. Their product wraps around in 64 bits and slips under the size limit. Such files should be rejected as implausible, not accepted and then over-allocated.

Plausible computes an upper bound, most, as the file size times an expansion factor. For tiled images it currently multiplies TIFFTileSize64 by TIFFNumberOfTiles and compares the product against most. Both values come from header fields a file can set freely. The multiplication is done in uint64_t and can overflow, wrapping to a small number. The check then passes even though the real data would be enormous. The strip-style check just above it does not take part in this tile problem.

I'll reshape the comparison as a division, tileBytes > most / tiles. That cannot overflow and, for integers, gives the same accept/reject decision as the exact product comparison. Zero tiles has to be guarded before dividing; in that case I skip the tile check. Widening to 128-bit arithmetic would also work, but it isn't portable. A test should use a tiled header whose tile size times tile count exceeds 2^64 but wraps to a small value, and expect Plausible to return false. A normal tiled file should still pass.